Model code still reaches the current document and view through global lookups on the host (ActiveDocument, ActiveView, GetCatalogue and similar), so the document and view must be registered as "active" everywhere, including in tests and at startup. Drop that hidden global channel so document and view are passed explicitly. Keep recent-file recording working without the special startup hooks.

Today the Host interface declares pure virtual ActiveDocument() and ActiveView(). The desktop host keeps m_doc and m_view, set through SetActive(). Helpers such as GetActiveView, GetActiveDocument, GetCatalogue and GetLastObjectOfClass reach through FindHost() to find the catalogue. Because of this, every setup (RunGui, the main-window test fixture) has to call SetActive and AddView/RemoveView, and the test host keeps document and view pointers too. The coupling is implicit, and it breaks whenever nothing has been registered. I am removing those host accessors and the stored pointers. Callers now take the object list explicitly, for example LastObjectOfClass(list, class).

Opening or saving a file still has to reach the recent-file list. The InstallDesktopHooks route is going away, so I am giving Host a virtual AddRecentFile(path) with an empty default. The desktop host overrides it, and the test host records each path in recentFiles. The document code that opens and saves files probably needs a look so that it calls this. Tests should check that opening or saving a file appends its path to recentFiles. They should also check that tool state reached through m_view->State() behaves as it did before.